The write-to-radio dialog gives no hint of what is about to be written. Before starting, it should list the model, the frequency range, the port and where the data came from. Writing to a radio overwrites its memory, so the user should be able to check these first and stop if something is wrong.

Today the transfer dialog holds a status label, a progress bar and buttons, all placed at fixed positions. It has nothing above the status that could describe the job. The write command knows the model, frequency range, port and data origin before it opens the dialog, so the dialog only needs a way to take a multi-line plain-text summary and show it whole. I will add a summary setter and a matching accessor. The setter creates the label on first use, with a control id and plain-text format. It places the label at a top margin converted from dialog units, moves every other direct child down by the label's height plus that margin, and fixes the dialog's size: taller by the same amount, and wider if the label needs more room.

A real layout would be the more obvious choice, but the dialog is built from absolute positions, so shifting the existing controls fits better. One edge case: a second call moves the other children down again, so I only call the setter once. A test should open the dialog from the write command and check the summary label's exact text. The write command also needs the data origin and a confirmation prompt before it writes default data.